The `ratio_to_floor` counter in the all-rows download and upload benchmarks reports the wrong number. It should be the average time per click divided by the expected floor. Instead, each iteration overwrites it, and the averaging mode divides that last value by the iteration count again, so the result is roughly one fifth of the real ratio. People reading these results to see how close we are to the floor are being misled. Separately, the committed and tracking slider benchmarks are copies of each other except for which notification they fire. They should share one body so they cannot drift apart.

In `RunAllRows` the loop times each `button->click()` and feeds it to `SetIterationTime`. On every pass it also assigns `state.counters["ratio_to_floor"]` as a `Counter` of `ms / floorMs` with `kAvgIterations`. Each assignment replaces the previous one, so only the last iteration's ratio survives. The averaging flag then divides that single value by the iteration count. With `Iterations(5)` the reported figure is about the last ratio over five, which is neither the mean nor a single sample. The fix is to sum `ms` into `totalMs` inside the loop and set the counter once after it, to `totalMs / state.iterations() / floorMs`, as a plain value. Doing the averaging myself is simpler than calling `kAvgIterations` once with the summed ratio. The two would give the same number, but the explicit division makes it obvious what is reported. `state.iterations()` cannot be zero here because the iteration count is fixed. `ClearRecords` still runs after each click and stays outside the timed span.

`BM_SliderCommitted` and `BM_SliderTracking` each build a `Window`, take `Slider(1)`, and loop over `SetValue(value++ & 0xFF)` followed by one signal. I want one helper that takes a `CSlider` member-function pointer for the notification and calls it through `(slider->*notification)()`. `emit` adds nothing at the call site, so calling the signal through the pointer still goes through the event table the same way. The comment about drag and release moves onto the helper. Each benchmark keeps its own registration and unit, milliseconds for committed and microseconds for tracking.

To check the result, a run of the download or upload benchmark should report `ratio_to_floor` close to the mean of the per-iteration times divided by the floor, not a value several times smaller. The slider timings should stay in line with what they were before the refactor.